Today, when a snack bar message is showing and a dialog or bottom sheet opens, the overlay covers the message: it sits dimmed under the scrim, or hidden behind the sheet's panel. A message raised from inside an open sheet, such as "No app on this computer can open this file.", also lands under the scrim. Nobody can read it. A snack bar should stay readable on top while a dialog or sheet is open, sit just above the panel instead of overlapping it, and drop back to the bottom edge once the overlay closes.

Right now `raiseAbovePages` raises the host and then raises every direct `OverlayRoute` child of the area above it again. The `ChildAdded` handler also skips overlays on purpose, so dialogs and sheets always cover the bar. `place` always pins the bar to the bottom of the area. Simply letting the bar rise above overlays would just swap one problem for another, because the bar would then sit on top of the sheet's panel and hide its rows.

So the host should always raise itself, and `place` should work out where it goes. For each visible overlay that has a `panel()`, I map the panel's rectangle into the area. If that rectangle reaches into the strip the bar would fill, I move the bar's bottom up to the panel's top. I clamp the result so the bar never leaves the top edge. `place` also needs to return early when nothing is showing, since it now runs from more paths.

The panel's position changes as it lays out, animates in, and hides. To track that, I install the host as an event filter on each panel and re-place the bar on Resize, Move, Show, and Hide events from any object other than the area. The area's Resize should always call `place`, which is fine now that `place` guards on `current_`. For ChildAdded and ChildRemoved, I raise the bar again on the next event loop turn for any child except the host itself. That way it comes back down after an overlay is removed. Installing the filter more than once is harmless, because Qt does not add a duplicate.

A test should cover both orders: the message shown before the sheet opens, and the message shown while the sheet is open. In each case it should check that the bar does not intersect the panel, that `childAt` at the bar's centre hits the host or a widget inside it, and that the bar sits well above the area's bottom. After `pop`, the bar's bottom should return to the area's bottom edge and the bar should still be visible.